When the headless runner cannot write the picture, the error only names the path ("unable to write frame: @dir") and never says why. This holds for a missing directory, a directory given as the path, and /dev/full. A FIFO given as the picture path could also wait forever for a reader. The message should add the reason after the path, and a FIFO should be refused up front with that reason.

Today the command-line refusals all end the same way. A missing parent, a directory and a full device each print "unable to write frame: <path>" and exit with the picture code 6. The user has to guess whether the path is missing, is a directory, or the disk refused the bytes. A FIFO is worse: opening one for writing blocks until a reader shows up, so the run could hang. The expected stderr should now carry the system's text after a colon: "No such file or directory" for the missing dir, "Is a directory" for the temp dir itself, and "No space left on device" for /dev/full after the run. A FIFO gets "it is a FIFO, which would wait for a reader" and is refused before the run, with code 6 as well.

The writer and the up-front path check probably both need to hand a reason back to the caller, and one place should print the sentence so the format stays the same. /dev/full still passes the early check, because it opens. It fails only when the bytes are flushed, so that case keeps its post-run code 6 and its report on stdout. In this table I add a PictureIsAFifo refusal case using the existing @dir/image.fifo. I also update the directory and missing-path cases and the /dev/full run so they pin the exact text.